Saving the alarm and settings files together fails outright when they sit on a file system that cannot make hard links, such as FAT, exFAT or many network shares. The save stops with an error and nothing is written, so anyone who keeps their data on a USB stick or a shared folder cannot save at all. The save should work on those file systems too, and keep the same promise as everywhere else: both files are replaced or neither is, and no leftover files remain beside them.

ReplaceFilesText writes each new text beside its target, then calls KeepOld to keep the old content under a second name, "<staged>.old". It does this with ::link so that a failed rename can be undone by renaming the old content back. KeepOld treats ENOENT as "there was no old file." Any other errno becomes a FileError. On file systems without hard links, link() fails with EPERM, EXDEV, ENOTSUP and similar errors, so every save there aborts before anything is replaced.

The fix is to fall back to a copy whenever link fails for any reason other than ENOENT. I open the target, read it all, and write the bytes beside it with WriteBeside, the same helper the staging already uses. A copy can be renamed back over the target just as a link can, so the rollback code probably needs no change. I'm not trying to tell EPERM apart from EXDEV and the others. Whichever the file system returns, a copy is the right answer, and if reading really fails, the copy attempt reports that error instead. One edge case is the target disappearing between the link attempt and the open. If the open fails and the file no longer exists, I return empty, the same as ENOENT. A read error after a successful open still throws.

Testing this needs a way to force link to fail, so I'm adding a LinkFunction parameter to ReplaceFilesText that defaults to empty, meaning ::link, and passing it through to KeepOld. The header comment has to describe this. The test should run with each of those errno values, check that both files are replaced and no copies are left behind, and check that when the second staged file disappears before its rename, the first file gets its old content back from the copy.